When one of the four Extent corners fails to transform, the other three are still written in the new system and the failed one keeps its old text. That leaves a box with mixed coordinate systems, and the next run takes it all as source coordinates. A second press on corners that are already in metres is accepted as if they were degrees. The LL crop box has the same problem. The transform should be all or nothing: if any corner fails, no corner changes, the matching valid box is cleared, and the log explains why. DMS text with out-of-range parts should also be refused.

Today RunMapProjection writes each point back into `points` as soon as that point succeeds. A point that fails keeps its input. SetMapProjection then checks the coordinates-valid box (or the DIS registration box) only when every corner went through. The resulting box can therefore mix projected and untouched corners. When the source is geographic there is no check at all: lon and lat pass straight to ForwardTransform. Corners already in metres are read as radians and usually project to something finite, so a second press quietly corrupts the box.

I'll keep per-point status and the gauge as they are. Each result goes into a copy, and the copy is written to `points` only when every status is 0. I'm not rolling back afterwards, because the copy is simpler and no half-written state is ever visible.

For a geographic source I'll add a range check in radians: |lon| up to PI and |lat| up to HALF_PI, each with EPSLN slack. A point outside that fails with status 115 and "Input data error". The check has no tag line, so it reports under an untagged routine constant, and the log should show an empty tag line above the message. ±180 longitude must still pass.

SetMapProjection's callers need a look. When any corner fails, the valid box has to be cleared, not just left unchecked, and mode 2 must leave `ddll` untouched. The header comments change to match.

DMSTextToDecimal currently refuses only non-numeric parts. It should also refuse signed parts, minutes or seconds above 59, and angles past 90 for latitude or past 180 for longitude, leaving the text untouched and setting `code`. W180 00 00 must still convert to -180.

Tests should cover a second DIHTransformCorners run: status 115 on all four corners, texts unchanged, the coordinates-valid box cleared, and the log ending in "Input data error". A Mercator pole corner should give status 53 for that corner only, with no texts changed and the valid box cleared. The LL crop box should leave `ddll` as it was and clear the registration box. The DMS table should gain the new refusals and the W180 case.